The constants module currently does more than keep the constant table: it also parses and evaluates CONST statements. That ties it to the expression compiler and statement parser. The symbol tables should only store and look up names, with statement handling living beside the other statement handlers. CONST must still compile and report errors as it does today.

Today the header declares `defineConstant`, which takes the CONST statement text. It reserves room in the record vector in steps of `kConstantGrowth`, reports "Const with no declaration." when no name follows, checks the name's length, finds the value expression up to the first comma outside parentheses, and evaluates it. For this the implementation includes the expression and parse headers. `addConstant` and `kConstantGrowth` are private to the implementation file. The alias module is going through the same split: the caller evaluates the element count and passes it in.

I drop `defineConstant` from this header. I make `addConstant` public, with a note that a name may be recorded more than once, since `byName` maps each folded name to a list of record indices. I move `kConstantGrowth` into the header because the code that now runs CONST still reserves capacity in the same steps. `kMaxConstant`, `constValueText` and `isEmptyExpression` leave this file and probably go with the statement code. Its new home still needs a look so that the same messages come out. A test should check that a CONST still gives the same value and the same errors for an empty or overlong declaration. It should also check that duplicate names are recorded and that the 34 predefined constants are unchanged.